Choosing "Start Quenmoor" from Explorer's menu fails for large selections. Once the quoted names make a command line longer than Windows allows for a new process, the program never starts and the user only sees an error. Names the system code page cannot hold are also passed as short 8.3 names, or mangled where the volume keeps none. The program should start for any selection, however many files or however long their paths, and see every name exactly as it is. Its working folder should still be the first file's folder wherever Windows can use it.

Today `StartQuenmoor` walks `sources_`, skips folders, and appends `Quoted(ForProgram(s.Path))` for each file. It sets the working folder to `ParentOf` the first file, then calls `CreateProcessW`. `ForProgram` exists because the program read its command line in the system code page. When `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` reports a lossy conversion, it swaps in `GetShortPathNameW`'s result, and falls back to the original path when there is none. Nothing checks the length. A selection of a few hundred long paths gives a line `CreateProcessW` rejects, and `MessageBoxW` is all the user gets.

The program's own parsing is being moved to the wide command line (its splitter becomes generic over the character type). So the short-name workaround can go, and names travel exactly as they are. That leaves the length. `CreateProcessW` takes at most 32,767 characters counting the terminating zero. So a line whose `size()` is below that still goes directly, and anything at or over it goes through a list file. I keep the direct path for ordinary selections because it is simplest and leaves nothing on disk. I'd rather not always write a list: that costs a file for every click and makes the common case depend on the temp folder.

The list is UTF-8, one name per line ending in CRLF. It goes in the user's temporary folder, named with the shared prefix and suffix from `ShellIntegration` around eight hex digits. It is created with `CREATE_NEW`, so a clash just tries the next name, up to a bounded number of attempts, and the seed mixes tick count, process and thread ids. The program side recognises that exact pattern directly in the temp folder as the extension's list and treats any other list as the user's own, which it leaves in place. So the naming must match precisely. Some names have no UTF-8 form, such as a lone surrogate; `fs::NarrowExact` tells me so. Those stay quoted on the command line and everything else goes into the list, so the program can still refuse the bad one by name. The line then ends with the quoted list switch plus path. If the write fails, I close the handle, delete the partial file, restore the error code, and return empty. `StartQuenmoor` reports that through the same message box.

Edge cases matter here. If `CreateProcessW` fails after the list is written, I delete the list, since nobody else will. The working folder can exceed what `CreateProcessW` accepts as a current directory. When `folder.size()` is not below `MAX_PATH - 1` I pass null instead and let the program inherit one, rather than failing the whole start. A selection of only folders should not start anything, so I return `E_INVALIDARG` up front. `GetTempPathW` can need more than `MAX_PATH + 1`, so I retry with the reported size. The list path goes through `fs::ExtendedPath` for create and delete, in case the temp folder is itself long.

I'm pulling the line-building into a free function `QuenmoorCommandLine(program, files, list)` that reports the list path through an out parameter. Tests can then check the exact output without starting a process. It needs a declaration in the extension's header, and the file now includes the file-system helpers, `<cwchar>` for `swprintf`, and `<utility>` for `std::exchange`.

A test should pin the boundary exactly. A line of 32,766 characters stays direct with the list cleared, and one character more goes to a list. Non-ASCII names, including a character outside the BMP, must pass unchanged. A name with half a surrogate pair must stay on the line while the rest are listed. The list's path should start with the temp folder and the prefix, and its bytes should equal the UTF-8 names, each followed by CRLF.